Turning an HTTP date header into local time costs more than it should. Each call copies the text and runs the general internet-date reader, even though nearly every server sends the one usual form, such as "Sun, 06 Nov 1994 08:49:37 GMT". Responses come in often enough that this matters. The usual form should be read faster, but the result must stay exactly what it is today for every input: the same local time for good dates, 0 for unreadable ones, and unchanged handling of every other form.

Today HttpDateToLocal copies its view into a std::u16string, hands that to ReadInternetDate and returns 0 when the reader fails. After that it probably takes off the offset of the zone the text names and adds LocalUtcOffset. The general reader has to handle many layouts, so every call pays for that flexibility and for the copy. I plan to add a check that works in place on the trimmed view. It accepts only the fixed 29-character GMT layout: separators at fixed positions, a day name, an English month word, and two- and four-digit fields. It encodes the value with TryEncodeDate and TryEncodeTime, and it hands anything else back to the existing path. GMT's offset is 0, so the quick result is the date plus the local offset.

I am not rewriting ReadInternetDate or bolting a special case onto it. A separate gate that either answers or steps aside leaves the general reader untouched, and it keeps the promise simple to state: for any text the quick path takes, the answer equals the general one.

The test should pin exactly that promise rather than hard-coded times. For each text, it computes the expected value from ReadInternetDate, ZoneOffsetOf and LocalUtcOffset under a fixed +01 zone, and compares that with HttpDateToLocal. The inputs have to cover the cases where the two paths could drift. One group is well-formed text that does not exist as a date or time: 29 Feb 2015, 31 Apr, hour 24, minute 60 and day 00, which must give 0. Others are lowercase and uppercase names, the 1899-12-30 date whose value is itself 0, year 0099, and surrounding spaces. Texts the quick path must decline go to the general reader: an unknown day or month, UTC instead of GMT, a short zone, and single-digit or misaligned fields.